When a knob is MIDI-learned, nothing on screen shows what happened. Its right-click menu reads "MIDI learn" and "MIDI unlearn" whether or not a controller is bound. The status line also says nothing while learn waits for a controller or after it takes one. A user cannot see which CC drives a knob, or whether learn is armed at all.

The menu should name the bound controller in its items, so it is visibly wider once learnt, and go back to how it was after unlearning. The status line should say that learn is waiting, then say which CC now moves which parameter. The editor window test should confirm all of this on screen.

The editor window test for MIDI learn opens the knob's menu and picks "MIDI learn" with Down and Return. It sends CC 20 and checks that the gate parameter jumps to 1 and that the knob's pixels change. It never looks at the menu after binding and never reads the status line. That fits how things work now. The menu items come straight from the parameter's display text, so they never mention a controller, and nothing posts status text during learn.

The behaviour lives in several places. BeginLearn in ParameterRoutes should post a waiting message, but only when learn actually armed a target. MidiInput's controller path should note whether learn was pending before Route runs. If it was, it posts the learnt text built from the controller and the parameter's name. OpenControlMenu in VardoEditor needs the bound controller to label its items, so the port gets LearntController, which takes the plug-in's lock and asks MidiLearn for the lowest controller bound to that index. The item texts themselves move into MidiLearn constants so the parameter table and the menu labelling share one source. Other, unrelated changes travel alongside this one, such as program selection and preset loading.

Checking the menu's exact text from this pixel-level test is awkward, and the menu test elsewhere already covers the strings. Here I want what the user sees. I add a helper that right-clicks the knob and waits for MenuShown to report a rectangle. It then reads that area from the root window, because the menu is not a child of the editor. It keeps reading until the fingerprint holds still, since the menu may still be painting. Then it presses Escape and waits for the menu to close. It returns the menu's width and fingerprint. To read the root window, Shown gets an overload that takes a window, and the old Shown simply forwards to it with EditorWindow().

The helper pins three things. Unbound gives the baseline. Bound must be strictly wider, because the items name the controller, and its pixels must differ. After choosing the second item, which unlearns CC 20, I wait until BoundParameter(20) is kUnbound. The menu must then match the baseline exactly, in both width and pixels. I key the unlearn as Down Down Return, so the item order has to stay learn first, unlearn second.

For the status line I read the ITextControl at kStatusSkin directly through At. The fixture's own reader can't be named here because Xlib's Status macro shadows it. I wait for the exact text: "MIDI learn: move a controller" first. After the CC, the line must read "MIDI learn: CC 20 moves " followed by the gate's name. At each point I record the settled screen fingerprint of the status rectangle. Text alone wouldn't prove the line was painted, so at the end I set each text through SetStatusText, redraw, and require the editor's own Pixels to equal what the screen showed.

There are edge cases. BeginLearn may leave no target, so the waiting message depends on LearnTarget after the call. The learnt message must go out only on the CC that completes learning, not on every later CC that Route forwards. That is why the learning flag is captured before Route runs. The settle loops use Eventually without asserting, so a slow paint doesn't fail the test, but a menu that never closes does, though not fatally.